Serving starts the acceptor and stores it on the server while other threads may already be looking at it under the links lock. That leaves a window in which the stored pointer is written without the lock those readers hold. The per-address admission check also sits in the hook passed to the acceptor rather than in the step that takes a connection in, so taking a connection only enforces admission when it goes through that hook. Publishing should be ordered and admission applied wherever a connection is taken. The header also carries small leftovers to tidy.

Today `Serve` builds the `Acceptor` straight into `self.acceptor`. Its hooks are `Room()` and a lambda that calls `Admits(address)` and then either `Take` or `::close(fd)`. `incoming` and the links state are guarded by `linksMutex`, and `acceptor` sits beside them. If the acceptor runs its own thread from construction, or anything reads `acceptor` under `linksMutex` while serving (stop or watch paths probably do, and I still need to check), then the unguarded assignment races with those readers. I'll construct the acceptor into a local and move it into `self.acceptor` inside a `linksMutex` scope, so the member is only written under the lock that guards its neighbours.

I'm moving the admission test into `Take` itself: if `Admits` rejects the address, close the fd and return before `incoming` is bumped. That keeps the rule in one place for every caller of `Take`. The hook shrinks to a forward. I considered keeping the check in the hook and only fixing the publish, but then any other path into `Take` would skip admission. I need to confirm that `Admits` has no side effects that assume a later `Take`, and that a rejected fd is never counted as incoming.

While here I'll fold the comment on `incoming` onto its line. I'll drop the explicit deleted copy operations, since members such as the mutexes probably already make `Impl` non-copyable. I'll also drop `<unordered_map>`, which nothing uses any more. A test should show that a client over the per-address limit is closed without touching the incoming count, and that starting and stopping serving quickly shows no race on `acceptor` under a thread sanitizer.